The main-window screenshot test only captures the window on its own, so there is no way to show or check the notification-area tray icon that "Tepsiye Küçült" (minimize to tray) adds. The screenshot should be able to include that icon on request, so the tray appearance can be documented and reviewed, without changing the default screenshot.

Right now SavesTheWindowAsPng fills the playlist with the Turkish file names, shows gui.window, pumps events, ticks the rig and grabs the result. Nothing in that flow creates a TrayShell, so the icon never appears. I want the tray shown beside the window, but only when it is asked for. I'll gate it on an environment variable, VEZOZIL_SCREENSHOT_TRAY. That keeps default runs, and probably CI machines without a usable system tray, unchanged, and avoids leaving a real icon in a developer's notification area after every test run.

The TrayShell lives on the stack in the test, so the icon goes away when the test ends. I attach it to the window and gui's controller, then call addTrayIcon before the existing processEvents/tick sequence, so the icon is settled before the grab. The test only needs the app/TrayShell.h include. When the variable is set, the test should still save the PNG without failing.